The same small helper that reads a window's region back as rectangles is copied into both the pet-window tests and the small-windows tests. Tests that check a window's shape should share one definition, so the copies cannot drift apart.

Each of the two test files defines its own WindowShape. Both copies make an empty rectangular region with NewRectRegion(0, 0, 0, 0) and call GetWindowRgn on it. Unless that returns ERROR, they turn the region into rectangles with RegionToRects, then delete the region with DeleteGdiObject. A window with no region therefore gives an empty vector. Since the bodies are identical, I move one copy into the shared test-support file that already holds CaptureClient, inside nuv::win32::test. I declare it in that header with a comment, and the header needs <vector> and base/Geometry.h for Rect. The support source needs win32/RegionHandle.h.

Callers in both test files switch to test::WindowShape, the same form they already use for CaptureClient. The behaviour stays as it is, so the existing shape assertions are the check. The pet-window test also counts live regions afterwards. Because the helper deletes its temporary region through DeleteGdiObject, that count should still come back to zero.